SAPI applications send text-to-speech markup that our reader understands only in part. Any element it does not know, such as BOOKMARK, PRON, PARTOFSP, CONTEXT, VOICE, LANG or plain HTML, and any malformed tag, is escaped and read aloud as text. Listeners then hear angle brackets and attribute names, and those passages take far longer to speak. Tags should never be spoken. The SAPI elements espeak-ng can follow should take effect: bookmarks reported where they fall, phoneme pronunciations, digit and telephone readings, and voice or language switches. The others should leave their content spoken as it would be without markup.

Today the reader treats a tag as markup only when it is one of six elements, VOLUME, RATE, PITCH, SPELL, EMPH and SILENCE, well formed, with known attributes and integer values. Everything else is escaped into the SSML as text. The test expectations say so plainly: "<b>x</b>" becomes "&lt;b&gt;x&lt;/b&gt;", an unknown BOOKMARK tag is escaped, and an unclosed RATE tag is spoken as written. The engine tests even check that "<b>bold</b>" sounds like the engine's own reading of those characters. That choice was defensible when the goal was never to lose text. For real SAPI input it is wrong, because SAPI never speaks its tags and applications send the full element set.

The new rule is that tags are never spoken. An unknown element is dropped and its content spoken. Comments and the XML declaration are dropped. A SAPI tag that is broken, unclosed or cut off at the end is dropped up to its '>' or to the end of the input. A SAPI element with bad values stays, but it changes nothing. Only a '<' that starts no tag at all, as in "x <1 y" or "I <3 you", is still text. When an attribute repeats, the first one counts. I considered keeping the old escape path for unknown names, but the test where "<foo>x<baz/>y</foo>" is followed by a RATE shows that unknown elements must nest cleanly and must not disturb the real ones.

For the new elements I map onto what espeak-ng supports. BOOKMARK becomes <mark name="N"/>, with a per-piece bookmarks table that keeps the original name and source index. PRON SYM becomes espeak phoneme input in [[...]], which needs an EspeakPiece flag so the session synthesizes with espeakPHONEMES. It is placed outside any say-as, so it is never spelled, and its content goes unspoken. Literal "[[" in the text gets a space between the brackets, so only the markup's own phonemes are read as phonemes. CONTEXT number_digit and phone_number map to the say-as digits and telephone forms. Dates and PARTOFSP have no espeak equivalent and speak as plain text.

VOICE and LANG are the hardest part. They choose an installed voice, and espeak switches voices per synth call, not inside one SSML document. So a piece must end before every such tag, and each piece carries a voiceId, empty meaning the utterance's own voice. The reader needs the installed voice list and the starting voice, which is why MarkupVoices becomes a constructor argument. Where pieces end must still depend only on the markup, not on which voices exist. When nothing matches, the current voice stays.

The test helper render() has to mimic the real caller. It builds the reader with gmw/en and the voices listed at init. For each piece with a voiceId it sets that voice, synthesizes with the phoneme flag, and switches back to gmw/en. It also records the voice used for each piece. The pieces test gains a case showing that a VOICE or LANG tag starts a new piece.

The translation rows pin down the exact SSML for each new case: bookmarks, PRON inside and outside SPELL, brackets in text, the context ids, empty SPELL and EMPH tags, and the declaration with a lowercase sapi root. A new engine test compares duration and loudness of the markup against the bare words. Hint-only elements must land within 3% of the bare words. PRON and digits get wider bounds. German and French cases must also have used gmw/de or roa/fr. The female-voice case assumes no female voice is installed, which probably holds for a stock espeak data set but deserves a look. The fuzzer should check that every voiceId is installed and that the marks match the bookmarks.